The pile-driving (blow count) window shows Hiley's capacity and hammer advice, but it never tells the user how many blows the last foot of driving needs before the design load is proven. Site crews need that number, so the result panel should show it.

Today the input panel has result rows for the pile weight and the minimum and maximum hammer weights, sitting on the right-hand column at y 348, 380 and 412. When results are uncovered, the frame grows from 5055 to 6735 twips. The calculation side now produces a required blow count, Breq, which blowLabels writes into Label26 as a number. If no blow count proves the load, it writes a dash instead. Label26 is also listed among kBlowResultLabels, so the window needs a caption/value pair for it. Otherwise the label has nowhere to live.

I'm adding one row to the rows table. Its caption asks for at least so many blows in the final foot, it uses Label25 and Label26, and it sits at x 10, y 446 with width 300. I'm placing it below the existing rows instead of squeezing it into the right column. The uncovered height in blowDesign then has to grow to 7245 so the new row isn't clipped. The tests should pin down Label26 reading "78" for the A 480 example, and the frame height being 7245 after Calculate and after re-showing the results.